The `redraw` routine is supposed to repaint a face, but the new picture does not reach the screen while the user's code keeps running. It only appears once control returns to the main loop. Long-running console commands need `redraw` to put the face on screen immediately, so that progress is visible.

Right now `redraw` calls `paint(id, true)`. In the GTK backend the only way to get pixels out is `window_invalidate`, and that does nothing more than `gtk_widget_queue_draw` on the container. The draw is queued and waits for the main loop to go idle. While interpreted code is busy, the loop never goes idle, so the repaint never shows. I want a backend call that queues the draw and then pushes it out synchronously. My plan is to call `gdk_window_process_updates` on the container's `GdkWindow` and then flush the display. Spinning the whole main loop instead would run arbitrary handlers and reenter the interpreter.

`gdk_window_process_updates` is deprecated, so I wrap it in `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS`. The call has to handle an unknown id by quietly doing nothing, and a widget with no `GdkWindow` yet (not realized) by only queueing the draw. On the caller side, `redraw` calls the new function only while `window_exists(id)` is still true after painting. A test should show that after `redraw` the surface from `window_snapshot` holds the new contents without the loop being run.